The per-character text contract test only runs against the parameterized set of real, installed fonts. Nothing checks what happens when a font is requested by a family name that isn't installed. In that case Qt substitutes other fonts, possibly a different one for Latin than for Hebrew. A backend that does its own glyph lookups could then measure or draw characters differently from what Qt itself would show. I want the same guarantee for a missing family that we have for real fonts: every character, taken alone, has the width Qt reports and draws pixel-for-pixel as Qt draws it.

Today EachCharacterMeasuresAndDrawsAsQtShowsIt is a TEST_P body. It relies on fixture state: the `font` parameter, plus the NewImage() and Width() helpers. For each character it draws with plat::ExtTextOut, renders the same character through QPainter into a white 900×80 image, and compares the two images pixel by pixel. It also checks that the width equals QFontMetrics::horizontalAdvance. It skips the pixel check for non-spacing marks, because Qt draws a lone mark on a dotted circle. The gap is in the fonts it covers, which all come from the RealFonts instantiation. The font-substitution path, where Qt quietly picks other families per script, is never exercised.

I don't want to duplicate the body, so I'll pull it out into a free function that takes a plat::Font. That function can't reach fixture helpers, so it builds its own DC with plat::CreateImageDC(900, 80), selects the font, and sets TRANSPARENT background mode. I'm assuming that is what NewImage did, which I should confirm. For width it calls plat::GetTextExtentPoint directly instead of Width(), and it also expects that call to succeed. The TEST_P then just forwards `font`. A plain TEST creates a font via MakeFont with FontCase{u"No Such Family Here", 18, 400}, runs the same checks, and deletes the font. MakeFont must be usable outside the fixture, probably as a free helper, and that needs a look.

The edge cases are the point of the test. The character set is U+00A0 plus kRuns, so it covers both Latin and Hebrew. On a system where Qt picks different fallbacks per script, the backend's per-glyph widths and rendering must still follow Qt's choice. The family name must be one that can't plausibly exist. Mark_NonSpacing characters still skip only the pixel comparison and keep the width check.